The writer's tests never push many inserts into a table whose indexes are already several levels deep. So we don't know whether index leaves and intermediate nodes split correctly under sustained load, or whether Access could still find every row afterward. I want a test showing that thousands of inserts into the large 40-year calendar fixture leave the indexes sound and every row present.

The existing TableWriterTest cases work on small tables or on logs left over after a crash. I doubt any of them forces an index past one leaf, let alone splits an intermediate node. The large fixture, tessdata-large.mdb, has an EventDates link table whose indexes probably already span several levels. Inserting there exercises splits at every depth, not just at a root that fits on one page. I'll insert 4000 rows with a simple linear congruential generator: EventId is drawn modulo 13000 and EventDate is an offset from 25000 within a 15000 range. That scatters keys across the whole index instead of appending them in order, which would only ever split the rightmost page. Using a fixed seed keeps the test reproducible.

The check has two parts. ExpectSound runs the independent index reader over the file, which catches broken ordering or dangling node pointers that our own reader might tolerate. Then a plain reopen has to count exactly the previous rows plus 4000. All inserts go into one Begin/Commit transaction, so commit and Close must also handle thousands of dirty pages. If the writer's split logic is incomplete, this test should fail. The fix belongs in the writer, not the test.